Conditional jumps whose target has no code yet are about to be translated as side paths of the same trace. A recursion whose call sits on such a path enters the function past its check, and it must still charge the block it skips. Otherwise a time slice can run far past its instruction limit. We need a regression test that pins this down.

Until now, a conditional jump to untranslated code probably left through a stub. Side paths let the trace continue at the target with what it knew at the jump: facts, owed constants, r7's lag and unwritten flags. In the program I want, rec's first block ends in jg deeper, and the recursive call is in deeper, on that side. The trace holds both the function's entry and the side. So the call can enter rec past its check, and the block it skips has to be charged. If end_block let the side rewrite the charge of the block before it, or if the call skipped the charge, a slice could run many steps down. end_block now stops at a charge once it is final, which is the danger I am guarding against.

The test runs at a hot threshold of 1 and at process_threshold. r0 counts steps down, and each step down runs 8 instructions. A slice runs at most 255, so r0 may rise by at most 255/8+1 per slice. Over 2000 slices the status must stay kRunning, and r0 must reach at least 2000*128/11. That lower bound catches overcharging, or a run that stops making progress. The depth of 2000 is meant to go deeper than the frames the host keeps for returns, so both the host-return path and its fallback are probably exercised.